Several game tests repeat the same steps to start level 0 in play with no sounds recorded. Some keep their own key-press helper with a shift argument because the shared fixture's key helper has no shift. File read and write helpers sit in the game fixture even though any test could use them. I want one shared way to do each of these, so new tests, such as a victory test for a filled board, stay short.

Today GameTest::Key takes only a key and forwards it to host.KeyDown. So the keys test has its own Press(key, shift) that calls KeyDown with a shift and then Pump. The hand, keys and hint tests each call form->SetUpLevel(0), set S().bLevelActive, and mostly clear form->kvtUt.played by hand. ReadFile and WriteFile are defined here and declared in the game fixture header, but they have nothing to do with the game. I'll move them into the shared test support header as inline functions. Then this file no longer needs them, and the header can drop <fstream>. WritePack still calls WriteFile, so that header must be reachable from here, probably through the fixture header already.

I'll give Key a shift parameter that defaults to 0 in the header. Existing one-argument callers keep working, and Press can go away. BeginLevel bundles the three setup steps. It always clears the played sounds, which the hint test did not do before. That test needs a look to check that its sound expectations still hold. A victory test that fills the board should then exercise BeginLevel and the input that gets ignored during the end-of-level wait.